The copy engine reaches past the file layer straight into POSIX. It includes sys/stat.h and unistd.h, tests for symbolic links with S_IFMT/S_IFLNK, and decides whether a destination is a drop box by turning the FSRef into a path and calling access(). This bypasses the file API that everything else uses and keeps the copy code tied to Unix headers. The copy code should work only through the file layer, and its symlink and drop-box behaviour must stay as it is today.

In the copy code now, copyFileItem decides a source is a symlink by masking sourceInfo.permissions.mode with S_IFMT and comparing against S_IFLNK. Then destinationIsDropBox builds a POSIX path with ZR_FSRefGetPOSIXPath and treats the folder as a drop box when access() grants W_OK|X_OK but denies R_OK. These two spots are the only reason this file includes sys/stat.h and unistd.h. I'll move the drop-box test into the files layer as ZR_FSIsDropBox, keeping the same access() logic. It resolves the folder through resolveFolder and returns false when that fails, which is a small tightening because the old helper never checked that the path resolved. For the symlink test I'll use named constants in the type header, kZRModeKindMask (0xF000) and kZRModeSymbolicLink (0xA000). Those match the POSIX file-type field, so the values still mean the same thing without pulling in the header.

I could leave S_IFLNK in place, since the mode field carries POSIX bits anyway. But then the includes would stay and the point of the change would be lost. ZR_FsuObjectCopy sets ctx.params.destIsDropBox from the new call. Tests should check three things. Copying a symlink still produces a link through ZR_FSCopySymlink. A write-only destination is still flagged as a drop box. A normal readable folder, or one that fails to resolve, is not flagged.